The mail composer still treats every typed name, subject and body as ISO-8859-1 bytes, but the rest of the program now handles text as UTF-8. Typed text that is only Latin-1 would go out as raw UTF-8 bytes labelled iso-8859-1 and arrive garbled. Text outside that set, such as "Łucja" or "€", cannot be sent correctly at all. Text that fits ISO-8859-1 should still go out in that charset, exactly as before. Anything beyond it should go out in UTF-8 and say so, with no character dropped or replaced. Other mail readers, and our own decoder, must read back what was typed.

Right now `CMessageComposer::composeHeader`, `choosesQuotedPrintable` and `encodeQuotedPrintable` work on the bytes they are given and assume those bytes are ISO-8859-1. The tests show this: they write letters as `\xE5` or `\xC5`. An encoded word is always labelled `=?iso-8859-1?Q?...?=`, and a lone byte like `\xE5` becomes `=E5`. That held while the program's strings were Latin-1. The status strings in the SMTP tests are now plain UTF-8 literals, such as "Adressen är giltig.", so typed text reaches the composer as UTF-8 too.

If I pass that UTF-8 through unchanged, "Åsa" goes out as `=C3=85sa` under an iso-8859-1 label, which is wrong. A character like Ł has no Latin-1 byte to write at all. Replacing it with a question mark loses what the user typed, so I rule that out.

I will decide per text. If every character fits ISO-8859-1, I convert the text to those bytes and keep the existing label. Otherwise I keep the UTF-8 bytes and label them utf-8. I could send everything as UTF-8, but that would change every message that works today. It would also break the length budget the round-trip test relies on: 19 å's give 57 characters of codes, making one encoded word of 74, and that only holds if each å is a single `=E5`. For the body, the fuzzer's model is a helper, `CCharset::forSending`, which returns the charset and fills the bytes to send. `composeHeader` then gets that charset for the Content-Type line. The four-argument calls here should keep meaning iso-8859-1, so the new parameter probably needs a default. The address part in angle brackets is not encoded and passes through as typed.

`encodeQuotedPrintable` stays byte-based. A UTF-8 å inside a body becomes `=C3=A5`, and after 73 a's the soft break has to come before the coded bytes. `choosesQuotedPrintable` must still force encoding for UTF-8 input, since those bytes are 8-bit. It must still leave `\x01` and `\x7F` alone when the owner passes 0.

Beyond the composer, several things have to change together. The SMTP session has to pick a charset for each header text and for the body. The fuzzer has to compare the wire against the converted body bytes rather than the typed ones. The peer test has to have Python decode into UTF-8. `CHeaderDecoder::summarize` probably has to return UTF-8 for the round-trip test to compare typed text. The tests should pin down four things: Latin-1-only text still produces the iso-8859-1 output, 8-bit UTF-8 input still forces encoding, a body containing Ł produces a declared utf-8 message, and names, subjects and bodies read back exactly as typed.